The collector and module test fixtures start the offset service with its connection logging on, so every test run fills the output with connection lines that bury real failures. The service should still take any free loopback port, since several test programs can run at once, but stay quiet.

Today `CollectorTest` builds `service_` from a brace-initialised `offsets::ServerOptions{"127.0.0.1", 0}`. That picks loopback and port 0, so parallel test programs don't clash. But it leaves `log` at its default, so the service reports every connection. The benchmark already silences this by setting `options.log` to an empty lambda. Both test fixtures lack that.

I'll write a small inline helper that default-constructs `ServerOptions`, sets `port = 0`, installs a no-op `log`, and returns the options. `service_` then takes it directly as a member initialiser. I set fields by name rather than extending the positional brace list, which depends on field order. I also move the benchmark to named assignment. This relies on the default host being loopback, which still needs a check in `ServerOptions`. `ModuleTest` needs the same helper, because it sits in a separate test program. A test should confirm the service still binds to an ephemeral port and that test output carries no connection log lines.